The form process can outlive its host. When the host destroys its own window, an embedded form's window goes with it, but if the host's end of the pipe is still open, nothing notices: the reader only reacts to a broken pipe. A form started without a pipe, or without a server event, never learns that the host ended at all. Such a process stays running with no window and nothing that can close it. The program should end by itself whenever its form's window is destroyed from outside, or its host has gone, whether or not it has a link.

Today TFormCefThread::Execute returns at once when there is no server event. Otherwise it waits on the server event and the stop event, reads whatever is waiting, and reports HostGone only when FBroken or HostPipeBroken says the pipe has broken. HostGone posts WM_CLOSE if the form's window still exists. If the window is already gone, it ends the program directly. That handles only one order of events: the host's window taking the form's window with it at the same moment the pipe breaks. A form window destroyed while the pipe stays open is never noticed, and a form with no pipe has no way to see its host end.

The reader already wakes on its kHostCheckMs timeout, so I will do the checks there instead of starting another thread. I will reorder the wait handles so the stop event comes first, which lets the wait run on the stop event alone when there is no server event. On each pass the reader asks the form whether its window was made and is no longer a window, and ends through HostGone if so. For host loss it uses the pipe when one is linked. When there is none, it uses the host window decoded from the command line, which the form keeps in an atomic so any thread can read it. After it reports the host gone, it stops reading but keeps watching the form's window, because the close may never finish. The ending path is split out as FormWindowGone so that both cases share it. A WM_DESTROY handler probably needs to tell the form's own destruction apart from destruction from outside, using a main-thread FDestroying flag, and that handler still needs working out. StopReader in the destructor already keeps the reader from calling into a dying form.

For the tests, HostSim needs ways to close only its link or only its window. PellisorChildOf moves into the shared helpers so the new tests can find the child process. The tests should pin down two things: destroying the host window with the link still open ends Pellisor, and closing only the link still closes it as before.